The low-level bit-scan, 64-byte-row and run-piece-row helpers live under the video analysis tree, even though they are generic primitives. Other code that wants them has to reach into analysis internals. These helpers should sit with the other DSP primitives, and their includes should follow.

This file currently pulls bit_scan64.h, byte_row64.h and run_piece_row.h from encoder/video/analysis. Those are plain data-parallel helpers with no analysis-specific logic. Other primitives are moving into a shared dsp/ tree too: block_sad.h is leaving the kernels directory and kernel_forms.h is leaving bitstream. So the three headers belong under dsp/, and every consumer needs its include paths updated. In this file that means swapping three include lines. The analysis-specific headers, such as candidate, candidate_reduction, error_measure, plane_cost_model, run_candidates, run_pattern_choice, run_segmentation and run_threshold_walk, stay where they are. I am relocating the headers rather than adding forwarding shims in the old location. Shims would leave two valid paths and hide stale users.

Sibling files change the same way, including the analyze_plane user and run_candidates.cpp. I still need to search the whole tree for leftover old paths. I also need to check whether the build rules list these headers or their sources by location. The new dsp/run_piece_row.h include sits out of alphabetical order among the analysis block. That is cosmetic, and I leave it as is. No behaviour changes, so the check is a clean build with the old paths gone.